When two copies of a grocery list are merged, one side can delete an item while the other side adds the same item again, and the deletion is then spared. The item that survives carries the deleted item's tick rather than the tick of the fresh addition. So an "eggs" that someone just added unticked can come back ticked, or the other way round. The merged list should show the addition exactly as it was made, because a wrong tick on the shopping list misleads the person using it.

The merge already spares additions that the other side's deletion would otherwise remove. While merging, though, the text's own addition is matched by item text to the base's item, so the line that survives is the base's line with the base's tick. `ticksOfDeletedUndone` handles a related case, but it works from base and copy lists and does nothing for a spared addition. I want a small pure helper in the grocery-items code. It takes the text, a count of spared deletions per item text, and the lines the text holds as the base's, counted per whole line. For each line whose item is both spared and held as the base's, it uses up one of each and flips the tick. The reason for flipping is that an addition with the same tick as the base's line would have made that line its own, so a held line must have had the other tick.

The edge cases follow from that. A line that is held but not spared stays as it is. A line that was ticked since as the side's own is not held, so it also stays. When an item repeats, only as many copies flip as there are spared and held. I count held lines by the whole line, ticked or not, and not by item text. Because of that, the merger's `keyedParts`, `heldByMerged` and `holdSides` need a separate keys argument. `spareAdditionsOf` then needs a callback that asks for held lines under a given key, and it also needs the other text.

The tests should cover the base's tick and the base's untick, a line ticked since, an item not spared, and one of two repeats. In the untick row, "milk" should keep its tick because it is not spared. A seed in the randomized merge test probably covers this path and should be added to that test's list of seeds.